Looking up a path in the filesystem search index costs more than it should. Every component of the path gets walked several times: once to find where it ends, again to hash it, and again byte by byte to compare it with the stored name. Lookups run for every path the subclient checks, so this overhead adds up. I want each component read once and matched against the table as cheaply as possible. Results must stay exactly the same, including case-insensitive matching, long names, repeated delimiters and duplicate child names.

Today a walk through the index handles each path component in separate passes. `IndexWalk` finds the component with `strchr` or `strlen`. `childKey` hashes it through `hash_.hash`. Then `find` probes from `home(key)` and, for each candidate with a matching key, parent and length, calls `hash_.equal` on the name. For short names that name is the inline `char text[kInlineName]` reached through `nameOf`. Up front, `prefetchLevels` also hashes as many as `kMaxPrefetch` levels. So every byte of the path is read at least three times, and the comparison is a general, possibly case-folding byte loop even when the name fits in 16 bytes.

The fix is to fold the finding, hashing and packing of a component into one pass, and I give that pass to the name hash. `FSNameHash::scan` (and `component` for a name already isolated) returns a `Component` with the key, the length, and the short name packed into `kWords` 64-bit words. The index record then stores those same words in its name union instead of characters. For short names, equality becomes two word compares, probably with any case folding already applied by the hash, and only names longer than `kInlineName` still call `hash_.equal` through `longNameEquals`. I tie `kInlineName` to `FSNameHash::kShortName` and add a `static_assert` that `kWords` is 2, because the comparison is written for exactly two words. I considered keeping the char array and comparing with `memcmp`. But that still needs the text case-folded somewhere, and it throws away the packing that the scan does anyway.

Lookups also switch from `Entry` pointers to slot numbers, with `kNone` meaning not found. This lets `IndexWalk` hold a slot and a `Level` array, and read ahead a few components at a time in `readAhead`, prefetching each record's home with the single-key `prefetch`. It no longer hashes a fixed batch up front. `rootKey` becomes inline in the header. `home` and the probing `find` probably move there too, so the hot path inlines. I cache the table size in `slots_`, set in `build` and cleared in `drop`, so `home` does not reload the vector's size each time.

A few cases need care. The root is inserted with the component of an empty name hashed on 0, but its record keeps `rootKey()` as its key, and `insert` places it by `entry.key`, not by the component's key. In `addChildren`, the duplicate-name check now has to build the component from the basename and pass `text.data()`, so a long duplicate still compares its bytes. `insert` copies the words only when `name.length <= kInlineName` and otherwise stores the text in `names_`. A name of exactly `kInlineName` bytes therefore lives inline, and one byte more goes to the side buffer. In the walk, the scan must stop at the path's end, so I pass `stop_`, and the last level read can be the empty one past the end.

Beyond the index, `IndexWalk` no longer takes a delimiter in its constructor. `TreeWalk` gains a matching `component` helper so both walkers expose the same interface, and those call sites need a look. `treatSlashAsSlash` is asked on every lookup, so I make it a switch rather than a scan of a table.

A test should compare index lookups against tree-walk results across several cases: mixed-case names in both case modes, names of 15, 16 and 17 bytes, repeated and trailing delimiters, empty paths, sibling children with equal names where the first must win, and paths deeper than the read-ahead window, so that refills happen in the middle of a walk.